The test fixtures each carry their own copy of the same small helper that turns the recorded tips into a list of string ids. It appears as Tips() in one fixture, as TipIds() in others, and as a free TipIds(recorder) function in the messages tests. The heads tests have a private helper that formats tips with their text. The ranking tests name their UI-event reader differently again. We want one consistent set of shared helpers with one name per job across all test files, so that tips and fired UI events are checked the same way everywhere.

Right now the marriage tests call Tips(), which a fixture defines locally by walking host.recorder.tips and collecting each ShownTip's nStringId. Several other fixtures define an identical TipIds() member. The orvanet messages file has a free TipIds(const Recorder&) in an anonymous namespace. MarriageHeadsTest has TipTexts(), which joins nStringId and strText when bText is set. These are all the same loop copied around under different names. That drift makes the tests harder to read and invites small divergences.

I'm settling on TipIds() for the id-only form and ShownTips() for the id-plus-text form. The ranking tests' UITexts(n) becomes Fired(n). These helpers probably belong on the shared CoreTest base or its host helpers, since every fixture already reaches host.recorder. I'm choosing TipIds over Tips because most call sites already use it and it says what it returns. The no-argument member form wins over the free function so that every file reads the same. The local definitions then have to go, both to avoid shadowing and so the base version is the one actually exercised.

In this file the change is purely mechanical: each Tips() call becomes TipIds(), and the expected ids stay exactly as they are, including ordering such as {55130, 55129} and {3001, 54143}. The shared TipIds() must keep recorder order and must not deduplicate, because cases like {20855, 20855} depend on repeats. ShownTips() must reproduce the "id text" format only when bText is set. I still need to check that the base fixture actually provides these helpers as const members, and that no fixture keeps a conflicting local name.